A user who opens the example project and runs it sees only part of what the program can produce. The impact-area drawing and the diagram page are the two outputs that are missing. Both depend on impact-distance meteorology, and the shipped example does not name it. Our tests hide this: they patch a copy of the example before running it. The example should work as shipped, so that every result button on the calculation page and the diagram page has something to show after a run. A test should guard this, so the example cannot quietly lose it again.

Today the test's CopyProject copies telep.met and telep.hmt from the example folder. It then reads telep.inp, adds a CRLF if one is missing, and appends "HMT telep.hmt". The calc-run test does the same in its own way, with a line filter that attaches the HMT line after the MET line. So both test files run a project that is not the one we ship. A user who loads the example from disk gets no impact-area outline from an hourly run. The example input has to carry the HMT line itself.

Once the example names its impact-distance meteorology, the patching in the tests is dead weight. Worse, it would hide a regression if the line ever went missing again. CopyProject becomes a plain copy of telep.inp, telep.met and telep.hmt, and it returns the copied input path. The calc-run test's filter becomes the identity. I keep the filter parameter there rather than reshaping that helper. The comments on both should say the meteorology comes with the example, not from the test.

I could have left the patching in place and only edited the example, but then no test would notice the example losing the line. Instead I add a test, exampleFeedsEveryResultButton, that uses the example untouched and presses every result button. It uses one fixture in a folder named "minta" and goes through the three entries of cbATLAGOLAS, indices 0 to 2. For each averaging it runs the engine and contouring, with the run log as the failure message. It checks that sbDXF is enabled, clicks it and waits for idle. The last run-log line must end in "...OK", and the drawing at Base() + ".dxf" must hold at least one POLYLINE. Each averaging overwrites that same drawing, so the check always reads the one just written.

The impact-area button is the edge case. It belongs to the hourly averaging only. I pin that by comparing sbHatasdxf's enabled state with averaging == 0, so the test fails both when it is missing for hourly and when it lights up for the others. For the hourly pass I click it and expect "...OK". I also expect telep_NO2_hatastav-terulet.dxf to hold exactly four POLYLINE values, the same count I trust from the example's outline. I check an exact number here rather than "at least one" because the outline's shape is fixed by the example's data.

After the loop I turn to the diagram page, which I find as the window's TDiagramPage child. I script the file dialog to answer with telep_NO2_hatastav-diagram.dtd from the project folder. Then I click SpeedButton5, and SpeedButton8 must become enabled. The scripted dialogs must have used every answer and seen exactly one call, the file choice. No message may appear, since a message would mean the diagram file was unreadable or missing.

Besides the example input itself, nothing else needs to move for this. The test reuses the existing fixture helpers, RunEngineAndContouring, WaitIdle, RunLogLastLine, Base and Dir, as well as CountValue and ReadBytes. I only need to include diagrampage.h, list the new slot, and extend the file's header comment. It should say that the example project feeding every result button is now covered.